The headless race driver used by tests and benchmarks, and soon the data generator, drives its riders by installing a global race hook and having scripts write directly into a mutable rider. It should instead plug in as an ordinary per-rider controller, with scripts returning the controls they want for the tic. That makes driven races behave like the normal control path and keeps scripts from touching rider state.

Right now race_driver_start calls bike_install_modules, stores the script in a global, and overwrites the race's drive_robot hook with a function that calls the script on a mutable Rider. race_driver_stop then has to clear that hook. The script can poke any rider field, and nothing else can hold its own hook while a driven race runs. The race now appears to offer per-slot controllers (race_set_controller with a RiderController that decides RiderControls for a tic and a const Rider). So I'm changing ScriptedControls to return RiderControls from a const Rider& and pulling in bike/rider_model.h for the type. The header comments need updating too: the script is the rider's controller, and stop no longer frees hooks.

In the source file, a single controller object wraps the script. I attach it to slots 0 through n-1 only after reset_race succeeds, and only if a script was given. Whether the player slot 0 should also get the controller when setup.player is set still needs a look. The benchmark and golden-race scripts have to become functions that return controls. The golden test should still reproduce the recorded hashes and results. It currently pins calendar time through results hooks, so that probably moves to the clock hooks, which the test then restores at the end.